Colour and irradiance time-series runs cannot be started today: they end as a failed start, just as an unknown mode does. Users need them to run like history runs. Each channel function should yield colour or irradiance values, and the run window should show the charts for that kind of run, or text lines when display is off.

Right now ComputeFunctionValue always takes the history path. It clears FunctionSaturated for the function, reads the HcfFunctions record, sets CurrentFunctionMode from it and evaluates the history function. A colour or irradiance run has no meaningful HCF record, so the value would be wrong. I'll check ColorTimeSeriesActive and IrrTimeSeriesActive first and hand the value to ComputeColorValue or ComputeIrradianceValue, returning early. Clearing the saturation flag still comes before that branch, so every run kind starts each value unsaturated. Colour wins when both flags are set, which matches the order the exit code uses when it picks which save flag applies.

The rest of the work sits in the start and window code. The layout has to take a run kind and set up colour or irradiance charts. ArrangeInfoLines stacks the info lines when there is no display, and ArrangeTimeSeriesCharts has to hide those lines again. The exit path has to close the file by the right save flag. Tests should pin down that an unknown mode, 3, still fails to start. With no display, the eight lines should stack below the tool bar with their saturation labels hidden, and a later charted run should leave no lines visible.